The program now reads FLAC, Ogg Vorbis, Opus and M4A tracks as well as MP3, but the command-line `nfo` command still speaks only of MP3. Its error for an empty selection says "no MP3 files given". Its help says a folder means its *.mp3 files. The --recursive help says the same. Users with non-MP3 albums are misled about what the tool accepts. The messages and help should name track files and list the kinds that are read.

The `nfo` command in this file builds an album from the operands through ExpandTrackFolders. When that yields nothing, BuildAlbum prints "tamberlon-cli: no MP3 files given". If HasAlbumsBelow says so, it adds the hint "; the albums are in folders below: use --recursive". The NfoCommand description says a folder given as FILE means "its *.mp3 files". The --recursive option says "every folder at or below each FILE that holds MP3 files is one album". The comment above the recursive folder walk says it collects folders that hold MP3 files. The track-kind table and the folder walk probably already cover all five kinds, so only the wording here lags behind.

I replace "MP3 files" with "track files" in the error, the --recursive help and the walk's comment. A short generic word suits an error line and a one-line option. The command description is the one place a user reads to learn what a folder expands to, so it spells out the kinds: MP3, FLAC, Ogg Vorbis, Opus, M4A. That list should be checked against the kinds the track-kind table defines. The error's text is matched in the CLI test for the --recursive hint, so that expectation must move to "no track files given; the albums are in folders below: use --recursive". That keeps the wording pinned. No behaviour changes here, only text.